Several X11 test fixtures each carry their own copy of the "stop the program we started" teardown (terminate, wait, kill) and their own way of triggering a capture with F1. The copies have drifted. The Desktop fixture keeps pressing F1 blindly instead of waiting until the program holds the key and the keyboard grab is taken. The teardown and capture behaviour should be shared and consistent across the tests.

Today every fixture's destructor (Desktop, Program, Session, TrayPanel) repeats the same block. If the process still runs, it calls terminate, waits 3000 ms, kills if needed, then waits 1000 ms more. Desktop::capture also differs from Program::capture. It loops for up to 20s, pressing F1 and waiting 1500ms each round for overlays. Program first waits for OtherKeyGrabber to report F1 held elsewhere, presses once, then waits for overlays and for the keyboard to be grabbed elsewhere. Program's version is the stricter one. Its own comment explains that keys typed before the grab is taken go elsewhere, so Desktop's version can let a test continue too early.

I'll move the teardown into a shared endProcess(QProcess&) in test support, forward-declaring QProcess in its header. I'll also add captureByF1(monitorWidth) next to keyboardGrabbedElsewhere, taking the monitor width so each fixture passes nativeMonitor(0).width(). Desktop then gains the F1-held and keyboard-grab waits. It also reports a failure if F1 is never taken, instead of silently retrying. The existing desktop capture tests are what should confirm that.